Pausing the game, with F10 on the desktop build, is meant to freeze it completely. At the platform level only the mute toggling and a plain key press are tested. Nothing checks that a paused window keeps both key presses and typed text from the game, or that Escape ends the pause as F10 does. At the game level, freezing and key blocking sit in two overlapping tests, and the frozen-time checks only cover an F10 resume. The desktop build needs tests that cover all of this, so a letter typed during a pause can never destroy a word or score.

At the platform level, `DesktopKeys.PauseMuteAndFullscreenAreThePlatforms` drives the platform with a small sink, `TKeys`. It records only the keys passed to `KeyDown`. The test toggles mute a few times, then presses 'A' and expects exactly that one key to reach the sink. Pause is never exercised there. Typed text is not recorded either, so a platform that forwards text input during a pause would pass. Text arrives through its own `TextInput` path, separate from `KeyDown`. A pause that blocks only key-downs would still let characters through, and probably those are what destroy words.

I want the sink to collect text as well as keys. I then pause with F10 twice in a row. Each time I press 'B' and type "b" while paused, and after `ProcessMessages` I check that the platform still reports `Paused()`. The first time I resume with `vk::Escape`, the second time with F10 (121). Putting the resume key in the failure message shows which one broke. After the loop, 'A' and the text "a" must be the only things the sink ever received: `Down` equal to just 'A' and `Text` equal to U"a". That one final check covers both halves of the loop. Anything leaked during either pause would show up in `Down` or `Text`. This probably also needs the platform's pause handling to drop text input and to accept Escape as a resume key. That code still needs a look.

At the game level, `PauseTest` has two tests that pause a running game. The first resumes with F10 five virtual seconds later. It checks that the first word barely moved, that `GameTime` and the message age advanced by at most about two frames, and that the word moves again afterwards. The second pauses, types the word's full text, resumes with Escape, and then checks that the word and the score are unchanged and `LastKey` is zero. It also keeps a fallback F10 at t+5000 for a build whose Escape cannot end the pause. The two overlap, and the time checks never cover the Escape path.

Rather than keep both, I fold the time and movement checks into the Escape test and delete the F10-only one. The Escape scenario is the stricter case. It resumes with the key that once quit the program, so the time checks now cover both dangers at once. F10 resuming is still covered at the platform level by the new loop.

Some assertions become hard stops. If the game is still paused or no longer playing after the frame, the later `PlayFor(500)` would wait for ever, so `Paused()` and `Playing` become `ASSERT_*`. I also check `Now() >= t + 1000`, which ensures the frame really spanned the pause. Without it, the "only one frame's time reached the game" checks would be trivially true.

The position check allows the word at most its own step, `before.X - 4`, since the frame may advance once before the pause takes hold. `GameTime` and the message age may grow by at most `2 * FrameMs`. After resuming, half a second of play must move the word left of where it started.